Sinks that take plain tags whole still get an XML declaration such as `<?xml version="1.0"?>` as a string of separate styled runs, unlike start and end tags. The tree-building sink should get the whole declaration in one step, the way it gets plain tags. This is faster, and the declaration stays in one text node with the text around it, entities included.

Today plainXmlDeclaration in MarkupLexer finds the declaration's end with plainAttributesEnd. It then always reports runs: Default before `lt`, XmlStart, Tag up to the name, then the attributes through reportPlainAttributes. Only after that does it set m_returnState to Default. A sink with TakesPlainTags already gets start and end tags whole through plainStartTag and plainEndTag. It gets the text since the last run along with the call, so the declaration is the one odd case left. I plan to add a third hook on the same terms, plainXmlDeclaration(lt, end), and note it in the comment on TakesPlainTags. Such a sink must do exactly what the runs would have done.

In the lexer I move the m_returnState assignment before the branch so both paths set it. In the sink path I call the hook, set m_segStart past the ">", and return declarationEnd without reporting. On the sink side, no run of a declaration opens or closes a tag, so the implementation can just attach the span from m_segmentStart to `end` to the current node. A test should check that text with an entity before a declaration and text after it all form one text node inside `<a>`.